A note is only brought back onto the desktop once, at the first show. If a display is unplugged or a work area shrinks while the note is open, the note can be left where nobody can see or grab it until the next start. The note should be pulled back whenever the displays change, so it stands where the next start would put it. When the place read from the file is one no display shows at all, that place should stay in the file, because it may still be right on another desk or scale.

Today this file offers two separate steps. `keepOnScreen` pulls a note back from the right or bottom. `bringIntoView` then checks whether at least 20 by 10 pixels of the note overlap some work area. If not, it returns the first area's top-left plus (50, 50). The window chains the two itself, only once at the first show. The window now needs to run the same fit again on every change of the screens. It also has to ask, on its own, whether a given rectangle is seen at all. It uses that answer to tell the program's or window manager's moves apart from the user's.

So I pull the overlap test out of `bringIntoView` into `isSeen` and keep its 64-bit arithmetic, since the coordinates come from the file and may be anywhere in the 32-bit range. I add `fitOnScreens`, which chains the two steps in one call. It returns the place untouched when the note lies wholly inside a single work area, which I test with `isHeldWhole`, again in 64 bits. Probably this keeps the frequent screen-change calls from moving a note that is already fine. A note spanning two adjacent displays is held by neither area, so it still goes through `keepOnScreen` as before. An empty list of areas returns the place unchanged.

The window must drop its local helper, call `fitOnScreens`, watch screen geometry, and remember the user's place so settings keep it. Tests should pin down a few cases. A note wholly on one area is never moved. A note far off to the left lands at the first area plus (50, 50). The 20 by 10 threshold holds at its edges. Extreme coordinates cause no overflow. The file keeps an unseen place and gives up a partly seen one.